The layout-dialog tests and the button-dialog tests each carry their own private copies of the same widget-driving code: finding a control by id, clicking, typing into an edit, stepping a combo box with the arrow keys, and reading items and text. The copies have already drifted. The layout tests need a separate click routine for check boxes, and the two combo helpers take different arguments. A new end-to-end editing test is about to need the same code again. The layout tests should drive their dialog through the one shared set of helpers, and behave exactly as they do today.

Right now this layout dialog test file defines, in its anonymous namespace, a `control<T>` lookup that calls qFatal on a missing id. It also has `click`, a separate `clickBox` that presses a QCheckBox at the centre of its indicator square, `typeInto` (focus, select all, Delete, then type), `chooseEntry` taking an id and a target index, and `entries` over a QComboBox. The button dialog test file has near-identical copies. Its `click` already tells check boxes apart, its `text` also reads QLabels, and its `chooseEntry` is hard-wired to IdList. The shared header being built in widgetdriver.h under `velkari::test` gives one version of each. The new editing test also leans on it, so keeping per-file copies would mean a third diverging set.

So I include widgetdriver.h, add `using namespace velkari::test`, and delete the local `control`, `click`, `clickBox`, `typeInto`, `chooseEntry` and `entries`. The shared `click` already picks the indicator point for a QCheckBox, so every `clickBox` call, in `flagsAreRewritten` and `resultCodes`, becomes a plain `click`. The local `text` helper stays as a thin wrapper over `textOf`, so its call sites don't change. The shared `chooseEntry` takes the id as this file's did, so those calls stay as they are. `heightsEnabled` keeps calling `control`, which now resolves to the shared template. I'm not building a shared base fixture class instead, because the helpers are free functions with no state, and a header of inline functions is the lighter fit.

One behavioural difference needs care. The shared `click` now returns without doing anything if the widget isn't visible, on the principle that a user can't click a hidden control. The old local `click` and `clickBox` clicked regardless. Any test here that clicks a control the dialog keeps hidden would silently stop having an effect. I need to check that the Ok/Cancel buttons, IdMacros and the flag boxes are all shown when these tests press them. If one isn't, the test should fail on the resulting value and not pass by accident. Also, `textOf` may accept a QLabel where the old code insisted on a QLineEdit. That only loosens the check, and the ids used here are probably edits.

For tests, the existing data-driven cases are the check. `flagsAreRewritten` must still show that flags stay untouched until Ok and are rewritten after it. `resultCodes` must still map each button to its code. Both should pass unchanged with check boxes clicked through the shared `click`. I'll run the button dialog tests too, since they move onto the same header, with `entries` becoming `listEntries` there to avoid clashing with the shared name.